All timer callbacks currently run one after another on a single host thread. One slow or blocking callback therefore delays every other timer, and a filter that blocks in its timer stops every other timer in the process. I want timers whose calls can run at the same time, so that one timer's callback does not hold up another. The existing guarantees have to stay. A single timer's calls must never overlap. The period grid must not fire a catch-up burst after an overrun. A callback must still be able to remove its own timer. Remove called from elsewhere must still wait for a running call to finish. A host program should also be able to ask how many threads the timers are using.

Right now `service()` starts one detached thread that runs `run`. That loop takes the earliest entry from `schedule` and marks the timer `running`. It drops the lock, calls `fn`, takes the lock again and then either frees or rearms the timer. Rearming advances `due` by the period, or restarts from now after an overrun. Because everything happens on that one thread, timers are serialized behind each other. The self-removal check in `VMIOF_TimerRemove` depends on this: it compares the caller with `s->thread_id`, so any call made from the timer thread counts as "inside my own callback".

The cause is simply that scheduling and calling share one thread. The polls and the I/O completions have the same kind of problem, and they are moving to pools that grow. For timers I will keep a single scheduler thread that only decides what is due. It hands each due timer to a `vmiofi::Pool` with a small starting size and a fixed ceiling. The pool runs a `call` function that invokes the callback and then reschedules. I could have started a fixed number of threads that all loop on `schedule`. That still lets a few blocked callbacks starve the rest. The pool already grows on demand, which solves this, and reusing it keeps timers in line with completions. Polls grow their own threads instead, because they have to keep a thread waiting in epoll.

No overlap follows from the order of events. A timer goes back into `schedule` only in `call`, after its callback has returned. The scheduler erases the entry and sets `running` before handing the timer off, so it cannot be handed out twice. Rescheduling moves out of the loop into `reschedule_locked`. It has to notify `wake_cv` when the new due time comes first, because the scheduler may be sleeping until a later time. The overrun rule stays as it is: advance on the grid, but if that time is already past, restart from now.

The trickiest part is removal. With many pool threads, `thread_id` cannot tell "my own call" apart any more. Each timer therefore records `runner` while its callback runs, and Remove compares the caller with that. A timer can also be handed to the pool but not yet called, while still queued. If Remove runs in that gap, `call` has to see `removed` and skip the callback. It then clears `running` and notifies `done_cv`, so the waiting remover frees the timer. If the timer removed itself, `call` frees it instead. `call` needs the service pointer and the id, so `Timer` gains an `id` field. Add already writes the handle before releasing the lock, so a self-remove on the first call still finds the handle. For the remover's wait I will use the shared `removal_wait` helper, which polls also use. It takes the timer's callback address and data, probably so that a wait that hangs can be reported.

Other things have to change too. `call` reaches the service through `service()`, so a forward declaration is needed. A new `vmiofHostTimerThreads` entry returns the pool's thread count; its declaration in the host header and its uses still need a look. The header comment has to describe the new model. I should confirm that `pool_run` never blocks the scheduler while the mutex is held for long. It is called under `s->mu`, and `call` also takes that lock, so the pool must not run the work inline.

For tests, the existing no-self-overlap test must still pass. A new test should pin down the overrun behaviour under the new scheduling. The first call sleeps for six periods. Afterwards the later calls must not arrive as a burst: at most three calls should start in the two and a half periods after the stall. The next call must also not come immediately, but at least half a period after the stalled call returns. A test with one timer blocking while another keeps firing would show the concurrency directly.